Program code is only supposed to reach shared state, such as the window's controls and the meter line, while holding the program lock. Nothing enforces this today, so a path that misses the lock races silently with other program code. Debug and sanitizer test builds should catch such a path at once and name what it reached.

The program lock in this header serializes program code through ProgramLock::Acquire, Yield and the ProgramLockHolder guard. The meter line's state is shared without locks, and the window's controls probably are too. Nothing checks that a caller actually holds the lock. A missed acquisition only shows up as a rare race. I want a cheap assertion at the entry points, such as MeterLine::ReadAll, Owed, Exchange, Connection and Write. The lock's implementation already tracks a per-thread depth, t_depth, so the check can just look at it. If the depth is zero, it prints the name of what was reached to stderr and aborts.

The check should only be active in builds without NDEBUG and in builds that define MAGLYX_CHECK_LOCK, which is what the sanitizer test builds use. An if constexpr wrapper lets release builds drop it entirely. Each call site passes a constant name, kWhat, so the message says which piece of state was reached. Private helpers like Settle do not need their own check, because they are reached only through checked entry points. Making Settle private keeps it that way. A test should pin down that calling a meter-line method without the lock aborts with the message, and that the same call under ProgramLockHolder, or after a Yield, passes.